When the flash tool reaches the network module (Velmo/OSD) upgrade at the terminal, its Start button does nothing. The person is never asked, so that upgrade cannot go ahead. The tool should ask the person to start it, and a plain Enter should count as yes. Scripted runs should start it through --yes.

Right now CFlashSession::OnButton ignores its label. When the Velmo step shows its page with the Start and Cancel buttons, the terminal never offers Start and never presses it. I want to handle only "Start" while the current step is a CUpgradeVelmoStep. Cancel I leave alone, because Ctrl+C already ends the run. With --yes I press Start straight away. Without it I ask through prompter.Choose, using the step's status text as the question and offering a single choice. If that question is given up, nothing else can sensibly happen, so the whole run ends through a new EndRun on the prompter interface. In every case where Start is pressed, I emit a "start" JSON event that records who pressed it.

The console's Ask needs to take an empty line as the answer when only one choice exists. The test runs the tool at the terminal and waits for "Press the Start button…" and then "[s] Start (or Enter)? ". It checks that the unit has received no loaders yet, then types Enter. After that it expects FLASH_OK, "Velmo/OSD: Program OK", and exactly one loader received.